Shift+F1 opens the manual, but where the manual lives is worked out inside the browser-launching code, from the shared data directory that the application keeps only for this purpose. The manual of the program's own installation should be found from the program's path, alongside the other installation paths, and the launcher should just open the address it is given.

Today HandlePanelKeyCommand takes the shared data directory (share/vk) and passes it to OpenManual. OpenManual calls ManualAddress, which checks for doc/varkel/manual/index.html beside share/vk and falls back to the system path /usr/share/doc/varkel/manual/index.html. As a result, CApplication keeps a sharedData_ member only to hand it down. Finding installation files is the job of settings/app_paths.h, so I am moving the address lookup there as ManualAddress(programPath), which returns a UTF-8 Estring. OpenManual then takes a ready Westring address and only chooses a browser. CApplication passes programPath_ and keeps the shared directory as a local in StartUp, since it still sets the help file and shared menu from it.

The key header's include moves from westring to estring. The fallback when the program's own copy is missing still needs a check in the app_paths version. The desktop test now only has to confirm that the given address reaches the browser as one argument, and that the no-browser message still appears. Preferring the program's own copy over the system one should be pinned down by a test beside app_paths.